The editor assumes every terminal speaks UTF-8. On a terminal set to a non-UTF-8 locale, the screen frames and special characters come out as garbage. BBS terminals such as SyncTERM, which use a CP437 font, show mojibake instead of the code page's own glyphs, and keys typed there are misread too. Users need a way to tell the editor which character set the terminal uses: UTF-8, whatever the locale says, or raw CP437. It should pick a sensible default on its own, including CP437 when TERM is syncterm. Bad input must be refused clearly, and the help text must say all of this.

Right now main parses only --mono, --make-demo, --help, --version and a positional RECORD. It hands the terminal layer a TerminalOptions built by aggregate initialisation, TerminalOptions{mono}. Nothing tells the console what bytes the terminal expects, so output and key decoding are fixed to one encoding. That is the root cause: the choice exists nowhere on the command line, and the options struct has only the one mono field that main fills in.

I'll add a --charset option that takes utf8, locale or cp437, and accept both the separate-argument form and the joined --charset=NAME form, since people type both. Name parsing belongs next to the charset code itself, in a ParseCharset that returns an optional from platform/charset.h. That way main's parsing doesn't repeat the list of names, though its two error messages still spell it out, and the terminal layer can reuse the same vocabulary. I keep the result as std::optional<vuvi::Charset> in main and pass it unchanged into a new CharacterSet field on TerminalOptions. An empty optional then means the user gave no choice and the console picks the default: the locale, or cp437 under TERM=syncterm. Resolving that default inside main would be tempting, but the console already inspects the environment (COLORTERM, NO_COLOR), so detection fits better there. I'll also switch to setting the named fields one by one instead of brace-initialising. Positional brace initialisation would silently break or mis-assign once the struct grows.

There are edge cases. A bare --charset at the end of argv gets its own message and exit 2, rather than reading past argc. An unknown name, including an empty one after "--charset=", prints the offending name and returns 2. That matches the existing "wrong usage" exit code, so the exit-status section of the usage text has to mention an unknown --charset. If --charset is given twice, the last one wins, the same as re-setting --mono. Taking argv[++i] also means a value like "--mono" after --charset gets parsed as a charset name and rejected. That is acceptable, because the error is explicit.

The usage text needs the new synopsis and a description of each set. It also needs the environment variables that now matter: LC_ALL, LC_CTYPE and LANG for the locale choice, and TERM for the syncterm default. The description should say that keys follow the chosen set as well, because input decoding changes along with output. I need <cstring> for strlen and <optional> for the stored choice.

Beyond this file, TerminalOptions gains the CharacterSet member, and TerminalConsole must actually encode frames and decode input per set, with line-drawing fallbacks for non-UTF-8 locales. Other console work is moving at the same time: the scripted console grows a Suspend, and the terminal tests now expect a different kitty keyboard flags request and a literal too-small notice. Those tests are worth rechecking after my edits, since the notice's "80×25" text is itself a non-ASCII string and its encoding now depends on the charset.

Tests should pin down a few things. ParseCharset accepts exactly the three names and rejects anything else. Both argument forms reach the console. A missing value and an unknown value each exit 2 with the stated message. With no flag, the console falls back to the locale unless TERM is syncterm, in which case it uses cp437. The pty tests should also check that a CP437 session emits single code-page bytes for the frame characters and decodes typed high bytes back correctly.